We want hotplug support for the adapters, but nothing shows yet that we can watch adapters come and go through kernel events inside the test guest, where no udevd runs. Before building the hotplug layer, I want a kernel-device test proving that a monitor on hidraw events sees an adapter and a foreign HID device arrive, can tell which of the two is an adapter on arrival, and sees both leave again when they go away. Removal events carry no vendor or product ids, so they can only be matched by the node name recorded at arrival.

The KernelDevice fixture already starts simulated boards through StartSim with options such as --serial and --usb-ids. It can find a board's hidraw node through HidrawNodeWithSerial, and it drops the simulators by clearing m_sims. The existing tests all check things once a device is already present: enumeration, and messages reaching the interpreter. None of them watches devices appear or disappear, and that is exactly what a hotplug layer will depend on. Because the guest has no udevd, I cannot rely on udev-tagged events. I need to confirm that the raw kernel netlink source is enough.

So I create a udev context and open a monitor with udev_monitor_new_from_netlink using "kernel" rather than "udev". I filter it to the hidraw subsystem and check that enable_receiving returns 0. Events are pulled in a small collect loop. It polls the monitor fd with a 100 ms timeout until the wanted numbers of adds and removes have arrived or DeviceWait runs out. On "add" I record the node and whether IsAdapterHidrawDevice, from the Linux HID backend header, accepts it. That reuses the same classification the backend already applies, instead of writing a second check into the test. On "remove" I only keep the node, because removal uevents no longer carry usable ids. Kernel events may lack a devnode when udevd is absent, so when udev_device_get_devnode returns null I fall back to "/dev/" plus the sysname. The action string is also checked for null before strcmp. Each received device is unreffed.

For the scenario I start one real adapter with serial HOTPLUG and one foreign device with serial NOT-AN-ADAPTER and --usb-ids 046d:c52b. Then I wait for two adds. I resolve both nodes by serial and assert exactly two arrivals: the adapter node maps to true, the foreign node to false. After that I clear m_sims and wait until there are two removes. Removal order is not guaranteed, so both the removed list and the expected pair are sorted before comparing. The monitor has to be enabled before the simulators start, or the add events are missed. Both objects are unreffed at the end. If an ASSERT fails early they leak, which is acceptable for a test.

There is a subtlety in how collect counts. arrived is a map, so its size counts distinct nodes. If a node number were reused within the window it would count once, and for two simultaneous devices that is fine. A single call to collect(2, 2) after removal is acceptable because arrived already holds two entries. I also expect no hidraw events from other devices during the test. The map keyed by node also makes the arrived[...] lookups well defined, as long as HidrawNodeWithSerial returns the same "/dev/hidrawN" form.

In the includes I need the backend header, libudev.h, map and poll.h. The test binary's build probably needs to link libudev, and the fixture may need std::sort and cstring. Whether <algorithm> and <cstring> are already pulled in still needs a look. IsAdapterHidrawDevice has to be reachable from the backend header taking a udev_device*. If it is not exposed that way yet, the backend has to change as well.